The photo metadata code no longer builds against newer Exiv2 releases, which have dropped `Exiv2::Image::AutoPtr`. It should compile against current Exiv2 while still reading and rewriting EXIF, IPTC and related metadata exactly as it does today.

In `WrittenWith` and `KeepPhotoMetadata`, the code declares the image handle returned by `Exiv2::ImageFactory::open` as `Exiv2::Image::AutoPtr`. Newer Exiv2 removes that typedef and returns a `std::unique_ptr`-style `UniquePtr` from `open`, so these two declarations are what breaks the build. Older releases return an `auto_ptr`-based handle. The simplest fix that works on both is to let `auto` deduce the return type. Naming `Exiv2::Image::UniquePtr` directly would cut off older installs, and a version `#if` would add clutter for no benefit.

Neither handle is copied or passed on. Each is only dereferenced with `->` and goes out of scope at the end of its enclosing block, so ownership behaves the same under either pointer type. The calls made through the handle (`readMetadata`, `clearExifData`, `clearIptcData`, `exifData`, `iptcData`) are used in the same form before and after the fix. I still need to check other files for `AutoPtr`, and for APIs that changed alongside it, such as exception types or the `long` size argument to `open`. The existing metadata round-trip tests should keep passing, and the build should be checked against both an old and a new Exiv2.